The shared application state (the print recordset, page range and layout) currently sits under the app layer. The label window, the label-printing code and the page loop all reach up into app for it, and the table window lives under source even though it is an application form. The state should sit in a lower layer that labels and rendering can depend on without reaching back into app, and each form should live with the other app forms. Behaviour must not change.

Today this tool includes "app/appstate.h" and reaches the state through app::state() and app::AppState. It fills the class table from s.printRecordset through s.ownDbConnection, and it reads startPage and the page size to work out which records were printed. It also pulls the table window from "source/tablefm1.h". The trouble is the direction of the dependencies. Labels code such as printFm1, control_menuFm1 and the page walk includes the app state header, and the page loop that runs a print job lives in labels while it takes that app state. So labels and rendering depend on app. I am moving AppState and its free functions, including setPrintRecordset, into a core namespace. I am also moving the page loop into render as render::runLabelPages with render::PageEnd, and moving tablefm1 under app.

I am not keeping forwarding aliases in app. A clean rename means every include and qualified name must change: the forms, the labels sources, printfm6, and the test fixtures that hold core::AppState& s. walkLabelPage now returns render::PageEnd. In this file only the includes and the two state references change. The fill and page arithmetic stay as they are. The existing tests, once retargeted, should still pass unchanged, and a build with no leftover app::state users confirms the move.